Today a repair trusts whatever package file the user supplies for an app. The only thing read from it is the executable name. Nothing checks that the archive actually holds the app being repaired, or that the executable it names is present. A wrong, truncated or non-zip file is only discovered deep into the repair, possibly after the app has been uninstalled. We want to be able to read the app a package describes (bundle id, names, version, app folder, executable). We also want a short, traceable reason why a given package cannot be used to repair a given bundle id.

Right now the archive code can find the Payload app folder, read a single zip entry, and pull CFBundleExecutable out of an Info.plist. ReadBundleExecutable does the parsing itself: it picks binary or XML form from the "bplist00" magic, traces when parsing fails, and then reads one string. Nothing describes the package as a whole. Checking that a file is a usable package for some bundle id would mean repeating all of this at each call site.

I want the parsing in its own local helper, ParseInfoPlist, which returns the root or null and keeps the existing trace. ReadBundleExecutable then becomes a thin wrapper, and a new reader can use the same parse. For the identity fields I'll reuse ReadInstalledApp from the app-record code instead of reading CFBundleIdentifier and the names by hand. The installer-side lookup fills an InstalledApp through that same routine, so a package and an installed app will be described by one type and one set of rules. That is better than a second, hand-rolled field reader that could drift out of step with it.

ReadPackageApp works on an open archive and fails with a short problem string at each stage. The first stage is the app folder: FindAppDirectory can return empty or something odd, so I require the ".app/" suffix. The next stages are a missing Info.plist, a plist that does not parse or lacks the bundle id, and an executable that is missing. The root must be freed on both paths, so I free it before checking whether the read succeeded. For the executable check I run IsSafeEntryName before zip_name_locate, so an empty name or one that tries to leave the folder is rejected. An empty CFBundleExecutable falls out of this naturally, because value_or("") then fails that check.

ReadPackageFile opens the path read-only and reports a non-zip file with the libzip error code. It always closes with zip_discard, since we never write. FindPackageProblem is the trace-facing entry point: it returns the reader's problem, or, when the package reads fine but holds a different bundle id, says which id it holds. An empty string means the package is usable.

Other pieces move along with this. The header gains the PackageApp struct and includes DeviceTypes for InstalledApp. The installer's browse-all query is probably best replaced with a lookup of the one bundle id that returns names and versions. QueueRepairCommand grows a flag, which the UI sets for store apps and tests pass as false. Tests should pin down each problem string: a non-zip file, no app folder, a missing Info.plist, a plist without a bundle id, a missing executable or one with an unsafe name, and a mismatched bundle id. They should also check that a well-formed package yields its folder, executable, and InstalledApp fields.